The Linux keyboard source also owns the run's stop signals: Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, the ignored SIGPIPE, SIGXFSZ, SIGTTOU and SIGTTIN, and the stop request that the run polls. That logic is plain POSIX, so another POSIX platform cannot reuse it without copying it. The stop-signal handling should live in one place shared by the POSIX platforms. The Linux keyboard should keep only what is its own: putting its terminal mode back after a continue in the foreground. How a run stops, and how it recovers from Ctrl-Z followed by fg or bg, must not change.

This file now does two jobs. It keeps the keyboard's terminal mode, the watcher thread and foreground tracking. It also installs every signal handler the run uses. `stop_handlers_begin` installs `on_stop_signal` for SIGINT, SIGQUIT, SIGTERM and SIGHUP and `on_continue` for SIGCONT, all through a local `install` helper with `sa_flags` set to 0. It then ignores SIGPIPE, SIGXFSZ, SIGTTOU and SIGTTIN. `stop_requested` reads the `stop_signal` flag. Only `on_continue` touches keyboard state: it reapplies `keyboard.run` with TCSETS when the keyboard is active and the run is in the foreground, and it sets `continued`.

Apart from that one handler, none of this depends on Linux. So I take `stop_signal`, `on_stop_signal`, `install`, `stop_handlers_begin` and `stop_requested` out of this file, and they can live in shared POSIX code. `on_continue` stays here because it needs `keyboard`, `in_foreground` and `continued`, which are file-local. I move it out of the anonymous namespace and give it external C linkage so the shared installer can register it for SIGCONT. I declare it in a small POSIX keyboard header that this file includes, so the definition is checked against the declaration. The other choice was to hand a reapply callback to the shared code at run time. A plain function with a fixed name is simpler, and it avoids reading a function pointer inside a signal handler. Each POSIX keyboard then supplies its own `on_continue`.

The body of `on_continue` must stay exactly as it is. It saves and restores errno, uses only `ioctl` and `tcgetpgrp`/`getpgrp`, and writes only `sig_atomic_t` flags. `continued` stays in the anonymous namespace; the handler still sets it because it lives in the same file. The shared installer must keep `sa_flags` at 0 and not use SA_RESTART. The comment in `install` notes that this lets a signal cut a poll or sleep short, and the watcher's foreground check depends on that. The old comments on why SIGQUIT stops the run and why SIGTTOU and SIGTTIN are ignored should move with the code, since they explain the behaviour.

The shared code has to provide `stop_handlers_begin` and `stop_requested` with the same behaviour. Any other POSIX keyboard source must now define `on_continue`, or the link fails. I need to check the build lists for each platform, and whether this file still needs the includes that only the removed code used, such as `<cstring>` for `memset`. The header comment at the top of this file should now describe only the keyboard.

For tests: SIGINT, SIGTERM, SIGHUP and SIGQUIT each make `stop_requested` true. SIGPIPE and SIGXFSZ do not kill the run. A SIGCONT in the foreground with the keyboard active applies the run's terminal mode again. A SIGCONT in the background leaves the terminal settings alone but still sets `continued`, so the watcher looks again at once. A signal arriving during the watcher's wait ends that wait instead of restarting it.